Loading XML accepts documents that are not well-formed. A file with a second root element, a doubled attribute, an undefined entity, or bytes that do not belong to its declared encoding loads without any error. The program then works on data the file never actually said. Loading should reject any such document and report a reason and line number in the usual "reason (line N)" form. The EnOcean catalog reader should apply the same check. Large files such as the catalog should not become noticeably slower to open because of it.

Today `loadBuffer` resets the document and hands the bytes to pugixml's `load_buffer` with `parseOptions` and `encoding_auto`. If that fails, it resets the document again, turns the failure offset into a line with `lineAtOffset`, and formats "description (line N)". Anything pugixml accepts counts as a valid load. The EnOcean catalog reader does not use this helper at all. It calls `load_buffer_inplace` on its own mutable copy and formats the same message itself.

The root cause is that pugixml is lenient by design. It is fast, but it does not enforce well-formedness. It takes a second root, duplicate attributes and undefined entities without complaint. It also reads any encoding it does not recognise as UTF-8. Adding checks on top of the DOM would mean re-implementing the XML rules piecemeal. Instead, I put a conforming parser, expat, in front as a gate. It only decides whether the bytes are XML. The pugixml DOM is kept only when the gate passes, and the gate's reason wins when both fail, because it is the one that names what is actually wrong. Expat's error string and `XML_GetCurrentLineNumber` (clamped to INT_MAX) give the same "reason (line N)" shape as before. `XML_Parse` takes an int length, so I feed the buffer in chunks of at most INT_MAX and mark the last one final.

Two encoding cases need care, because the gate must not reject what the DOM reads correctly, nor accept what the DOM misreads. For an encoding expat does not know, I install an unknown-encoding handler that maps bytes below 0x80 to themselves and everything else to -1. Such a document is then accepted only while it stays ASCII, which is exactly where pugixml's UTF-8 reading agrees with the file. UTF-32 is the reverse case: pugixml reads it but expat does not. I detect it from the first four bytes, either a BOM or '<' padded with zeros, for little- and big-endian. I decode it with `QStringDecoder` and check the result as UTF-8, passing "UTF-8" to `XML_ParserCreate` so that a declaration naming UTF-32 does not contradict it. If decoding hits an error, the document fails as an invalid token, with a line counted from all the newlines in the decoded text.

Checking costs a second full parse, which matters for a catalog of megabytes. From 256 KiB upward I run the check with `std::async` while the DOM is built on the calling thread. Both parsers only read the same const bytes, and `load_buffer` parses its own copy, so sharing `data` is fine. If no thread can be started, `std::async` throws `std::system_error`. In that case I fall back to the small-file order: check first, and parse only on success. Whatever fails, the document is reset before returning.

The catalog reader should switch to `xml::loadBuffer` and pass on `loaded.error`. That means giving up the in-place parse, since the shared path needs the buffer read-only while the gate reads it concurrently, and its data can become const. The build probably needs expat added as a dependency, and that still needs a look. Other callers of `loadBuffer` keep the same signature, though they may now see failures for files they used to accept.

Tests should pin down rejection, with a line number, of each of these: a second root, a doubled attribute, an undefined entity, and a non-ASCII byte under an undeclared encoding. Tests should also cover UTF-32 LE and BE in both directions: well-formed input loads, and malformed UTF-32 fails. They should confirm that the document is empty after any failure. Finally, a document above the 256 KiB threshold should give the same result as the same content loaded synchronously.